The fight-line and mail-line readers each carry their own hand-written table entry struct and lookup loop. These do the same job as the menu key table, except that their key is an enum and not a char. That is duplicated code to maintain. Both readers should use the shared menu key table and lookup so there is one way to map a key to its handler.

Today menu_key pairs a char with a handler, and key_handler walks a fixed-size array of those and returns the matching handler or nullptr. The fight code has its own line_entry keyed on node_verb with a handler_of_line loop. The mail code has another line_entry keyed on line_kind with handler_of. Both loops are the same as key_handler except for the key type. I make the key type a second template parameter that defaults to char, so every existing menu_key<Handler> and char lookup keeps compiling unchanged. Then both readers can declare menu_key<line_handler, node_verb> or menu_key<line_handler, line_kind> tables, drop their private structs and loops, and call key_handler directly. The mail file also needs to include game/menu.hpp.

One catch is deduction. Key is deduced from both the table and the argument. With *f.verb and kind_of(r) the types match exactly, but a char menu called with an int argument would no longer deduce, so I should check the existing callers. The mail loop calls the result without checking for null, the same as it did with handler_of. A test should confirm that every verb and kind maps to the same handler as before, and that unknown keys still return nullptr.